Two comments in the Win32 back end no longer tell the truth. One promises that events wait at most 10 ms of a run's work. The other calls show_log_lines the only place held-back log lines reach the panel's native box. Readers should get an accurate picture of both.

process_pending_events returns early unless event_processing_.due(tick_count()) says so. The comment above it states a fixed bound: a run asks before every page, and events wait at most 10 ms. Nothing next to the function pins that number. It depends on how often callers ask and how the due interval is set, so it can drift silently. I'd rather drop the claim than restate a figure I would have to keep in sync. The function's code reads clearly enough without it.

show_log_lines is documented as "the one place" the log panel's held-back lines reach the native box. With the accompanying work, the panel's peer probably also writes a line out itself when it comes due, so lines don't wait on the event loop. I'll reword the comment to call this the event loop's side and mention the peer's path. The function's behaviour stays as it is: it returns when there is no log_panel_ and branches on LogLines::now. Only the description changes here. Any test belongs with the peer's change and should check that a due line reaches the box without a dispatch.